The screenshot tool can only capture the main window in German. It writes one image per tab plus a mid-run sheet. We need screenshots of the other interface languages too, from German through Polish, for documentation and to check that each language file actually relabels the window. The tool should accept a language choice on the command line, alongside the existing statistics-start option and in any order, and apply it before capturing. Translated captions must show correctly, including the cross-sum label on the sheet and language files that end early.

Today the tool checks only the single case where the first argument is "--from" followed by a date. It strips that pair and then expects HOME, OUTDIR and an optional tip file. Adding a second option means the options can come in either order, so I'm turning that check into a loop. It consumes any leading "--name value" pair while more than two arguments remain, and it records the date or looks up a language with languageByIndex from the number given. An unknown option pair is dropped without complaint, which is fine for a developer tool. The usage text has to mention the new option. To switch language I'd rather not reach into the language loader directly. Finding the language's own menu action by its menuItem object name and triggering it right after startUp goes through exactly the path a user takes, so the screenshot proves the menu works. If the index is out of range, languageByIndex probably returns null and the tool simply stays in German. I still need to confirm that, and that findChild can't come back null for a valid language.

Switching languages exposed two problems elsewhere. First, the cross-sum label "Label13" shows a composed text, the "QS: " caption followed by a number. The language code overwrote the whole label, and the next showDraw then replaced the translation again. I'm storing the caption in a kCaptionPrefix property that captionOf and setCaption use instead of the label text, and showDraw now builds the label from that prefix plus shown.crossSum(). Second, CaptionFile::find searches ahead up to kCaptionSearchReach blocks and can read past the end of a short file. I'm stopping the search there, because blocks beyond the end would read as empty and match no control anyway.

A test should switch to a non-German language and confirm that Label13 keeps the translated prefix after a draw is shown. Another should give find a file truncated near its end and check that it returns nothing instead of reading out of range.